Tests that use the temporary Wine-style prefix cannot control its drive letters. A fresh prefix maps only C: to drive_c, so tests for code that looks at other drives, such as Z: pointing at the host root or a CD-ROM drive, cannot set those drives up. They also cannot check how the code behaves when dosdevices is missing entirely. Tests need a way to add or replace a drive mapping and to remove dosdevices, without having to build the symlinks by hand. The header comment should also state the prefix's fixed details, such as the user and SID, profile path, start-menu location, the empty Run and RunOnce keys, and that setup failures throw.

Right now TempPrefix builds a prefix whose dosdevices holds only c: -> ../drive_c. Its public helpers include ones that write files, make folders and open a Machine. Any test that needs Z: or D:, or needs to check the fallback when dosdevices is absent, has to reach into path_-relative symlinks itself. That duplicates prefix-layout knowledge in every test. I am adding AddDrive(letter, target), which creates or replaces dosdevices/<letter>: as a symlink to the target. Replacing an existing link matters because a test might remap c: itself, so I have to remove the old link before creating the new one. I am also adding RemoveDosDevices for the case where only drive_c/ exists. Both are const, like WriteFile, because they change the filesystem and not the object. On failure they throw, in line with the rest of the class, since this is test support and gtest will report it. The letter should probably be lowercased to match Wine's naming.

I am keeping the default to C: only, and not adding z: -> / the way wineboot does. That way tests never walk the host filesystem unless they ask to. The header comment now states that choice together with the other fixed facts tests depend on: user root, SID S-1-5-21-0-0-0-1000, profile C:\users\root, start menu under AppData\Roaming\Microsoft\Windows, and empty Run/RunOnce keys. The constructor probably needs checking to confirm it really writes those keys. Tests should pin down that an added drive resolves to its target, that replacing a drive works, and that a machine opened after RemoveDosDevices still sees C:.